The queue test suites (the blocked task queue, the common blocked queue and kt_queue) each carry their own copy of the same scaffolding. Each swaps in an error-checking mutex to force lock failures. Each loops over captured log records to check the lock-failure message. Each runs its own four-producer, four-consumer stress harness with duplicate, order and missing-value bookkeeping and a shutdown loop. The copies have already drifted apart in small ways. I want this shared once, so every queue is checked the same way and a new queue test does not start by copying a hundred lines.

In KiteBlockedQueueTest, FailedLockIsLoggedAndChangesNothing destroys queue_.lock and re-initialises it with a PTHREAD_MUTEX_ERRORCHECK attribute, so a lock taken by the test thread makes the queue's own lock call fail. It then walks log.records() and checks three things for each record: the level is KT_LOG_ERROR, the message starts with "file: kite_blocked_queue.cpp, line: ", and it contains "call pthread_mutex_lock fail". The common blocked queue test does the same and also checks the EDEADLK errno. The kt_queue test expects KT_LOG_WARNING and matches the file prefix with find instead of requiring it at position 0. These are three hand-written variants of one check. I want one helper that takes the expected level and the source file name, and one helper that converts a mutex to error-checking. Whether the shared check should require the errno and the prefix at position 0 in every suite still needs a look. The kt_queue records must really start that way for the stricter form to hold.

The stress test is the bigger duplicate. It fixes 4 producers, 4 consumers and 250000 values per producer. Producer p pushes p * kPerProducer + i for i from 1 upward, so value minus one indexes a seen vector and (value - 1) / kPerProducer gives the producer. Each consumer keeps a last[] array that starts at zero, counts a duplicate when a seen slot was already set, and counts disorder when a value is not above that producer's last one. After the producers join, the test pushes one kStop per consumer. It then calls blocked_queue_terminate and sleeps 1 ms in a loop until a finished counter reaches the consumer count, because a push wakes a consumer only on the change from empty.

I am splitting this into two shared pieces rather than one monolithic harness. A ledger owns the seen table, duplicate and disorder counts, the per-consumer order vector and the final missing-value check. A runner owns thread creation, joining, the after-producers step and the repeated wake. The other suites need different consume bodies: odd consumers take whole chains with pop_all, and kt_queue passes Item records. A single harness that also did the popping would have to know every queue's API. Giving the consume callback the consumer index lets those suites branch on it, while this suite ignores it. The constants move to shared names so all three suites run the same load.

Some edge cases carry over. The kStop value, all ones, must be checked before the ledger sees it, or it would index far outside the table. The order vector has to start at zero, as last[] did, because real values start at 1. The consumer now returns on kStop instead of bumping finished, so the runner must track completion itself. It should keep calling the wake callback, blocked_queue_terminate here, until every consumer has returned, not just once. Null pops from terminate still just loop. Push keeps its kMaxInFlight backpressure and error counting, since that depends on the task allocator this suite uses.

Other work follows from this. PopWokenWhileEmpty, copied in the common and kt_queue tests, moves into the same shared header. Includes such as unistd.h and thread that only the old harness needed should be dropped wherever nothing else uses them. In this file that still needs checking against the rest of the suite.

The refactored test should still fail on a duplicated value, an out-of-order value from any producer and any value never delivered. It should also still expect no push errors and the allocator's free count equal to its total count at the end. The lock-failure test must keep its exact record count of 2 and the untouched head, tail and b.next checks next to the shared log check.